In the Ambrit rank list, the column widths are fixed for an 8-point font. On desktops with a larger or different font, the captions and values get cut: the draw number, the grouped matrix ID, the "00 - 00 - …" hit-ranks string, and the narrow per-rank columns. Every column should keep its current width as a minimum and grow when the desktop font needs more room for its caption or its widest possible value. Number formatting (two-digit ranks, grouped IDs) should also match the other list views, so all screens show numbers the same way.

Right now the constructor of TMainFrame_Lotto_Ambrit_List sets each section to a fixed pixel width. Draw is 50, Matrix ID is 80, and every rank column from Column_First_Rank onward is 25. The hit-ranks column is the only one that considers the font. It takes the largest of 50, a legacy formula 4*(8-1)*(SetSelections-1), and the width of "00 - " repeated SetSelections times. Nothing checks the header captions, so a wide font cuts "Matrix ID" or a rank caption. The matrix ID cell is also filled with QLocale().toString, so its width depends on the locale's group separator and is never measured at all.

Fixed pixel widths are the cause: they were tuned for an 8-point font. I don't want to drop the fixed widths or switch to automatic resizing. The header stays QHeaderView::Fixed and the layout people are used to should not change on small fonts. So I'll keep each old width as a floor and take the max of it, the header's caption width, and the cell width of a representative widest value. A small local lambda, fit, does this for every column, using shared helpers in qov_text that the other list views are adopting too: Header_Width, Cell_Width, Grouped_Number and Two_Digits. Routing twoDigits and the matrix-ID text through the same helpers means the string I measure is formatted exactly like the string that gets drawn.

Picking the widest value needs care. For Draw I measure "00000". The largest matrix ID is C(ranks, SetSelections), where ranks is the number of rank columns. I compute it with Binomial64, which takes a location string. Both arguments need guarding: ranks is kept at least 1 and k is clamped into 1..ranks, so an empty model or an odd SetSelections cannot produce a bad binomial. A negative result, which I assume means failure, is floored to 0 before it is grouped. For a rank column the widest label is the two-digit form of the highest rank, so Two_Digits(max(ranks,1)) also covers three-digit ranks if they ever appear. Hit ranks becomes that label repeated max(SetSelections,1) times, joined with " - ". This replaces the old "00 - " string, which had a trailing separator, and still keeps the legacy formula as the floor. The QLocale include goes away. combinatorics.h and number_text.h come in.

Other views are getting the same treatment: the divisions page, the visual orbel model, the user-database graph, and the prellis page, whose fixed maximum width goes. The Grouped_Number output has to match in all of them, which I still need to check across those files.

A test should build the list with a large application font and assert three things: each section is at least its old width (50, 80, 25, and the formula floor), no caption is elided, and the matrix-ID column fits Grouped_Number of the largest binomial. With an 8-point font the widths should come out as before. An edge case with SetSelections larger than the rank count, or with zero rank columns, should build without crashing.